Every picture the game loads goes through the general image library, even the plain PNGs the game ships. Those common pictures should load straight into the field's opaque 0xFFRRGGBB format. The result must match what the image library gives, pixel for pixel. Any picture the fast path can't handle should still load as it does today.

Today LoadPictureFile reads the file and checks the header size against the PictureRule through CheckSize. It then always hands the bytes to IMG_Load_RW and converts the decoded SDL_Surface row by row, using helpers such as SourceRow and a file-local OpaquePixel. I want a quick reader to try first, right after the size check passes. When ReadPlainPng fills the Surface, we return true. When it declines, we fall through to the image library as before. Putting the call after the size check keeps the too-large and wrong-size errors exactly as they are. Falling back keeps exotic PNGs working, so I don't have to handle every kind of PNG myself.

The new reader needs OpaquePixel too, so I'm moving it into the shared platform header as a constexpr function instead of keeping a private copy here. The reader has to handle all five row filters: none, sub, up, average and Paeth. A palette index beyond the palette should come out opaque black. Tests should build PNGs that use each filter and a short palette. They should also check every shipped .pic in the game directory: the reader must accept each one and agree with IMG_Load after conversion to ARGB8888.